The fuzz target and the model player, along with its tests, take the player's request numbers from the plug-in's host header, while the tests use bare literals such as 241 and 40048. The model should own its numbers in one place, so the test side uses a single, named source instead of borrowing the plug-in's header.

Right now this fuzz entry point includes host/winamp.h only to get IPC_MBOPEN. It counts recorded browser requests whose request equals that number and whose argument is nonzero, then checks each sent address against PAGE_ADDRESS_SIZE - 1. The model player answers requests through the same IPC_ names, and the song-change tests compare against 241 or 40044–40048 directly. I am moving the model player onto its own header, player_numbers.h, with a request namespace and command names. Every consumer should then read from there so the numbers cannot drift apart.

For this file the change is small. I swap the include and compare against playernumbers::request::MBOPEN. The filtering stays as it is: skip other requests and zero arguments, count opens, check the length bound. I need to confirm that the new constant has the same value as IPC_MBOPEN, probably 241, which the old test literal also used. The session header's plug-in record type also moves to the new header. The existing fuzz checks and the song-change tests already cover this.